The preview pages still carry support for embedding the Flash player: a helper builds an OBJECT start tag with the Flash classid and a Macromedia codebase. Flash is dead, so this markup and its tests should go, along with the templates page resource check.

Today FlashObjectStartTag(width, height, id) returns an OBJECT start tag with the Flash player's classid, a codebase pointing at the Macromedia swflash.cab at version 8, and the given WIDTH, HEIGHT and id. A PageText test pins that exact string. The gallery tests also include TemplateResources.h only to check that TemplateResource(IDR_HTML_TEMPLATES) contains the title, the wrapper div, the {Gallery} slot and the window.external.ChangeTemplate call. I want the Flash helper gone, so its test must go too. Rewriting the test around a different embed is not useful, since nothing should emit that markup any more. The same holds for the templates resource check, and once that test is dropped the TemplateResources.h include is no longer needed.

Other callers of FlashObjectStartTag, and anything that still reads IDR_HTML_TEMPLATES, still need a look before the declarations can be dropped. ThePageTemplateGetsTheMovieAndTheList stays, though its name probably refers to a Flash movie and is worth checking. The FileUrlOf and AboutSchemeHandler tests stay as they are and should keep passing.